Filling the semivariogram fields from a fit repeats the same list of values in several dialogs: the joint-fit display, Bayes and kriging. Kriging names a shorter list. The copies can drift apart. One shared fill in the method dialog base is wanted, so every dialog shows a fit the same way.

Today MethodDialog::ShowJointFit and CBayesDlg::UseFittedModel each call ShowReal eight times: sill, c, a, c0, sigma, k, rho and lagD. CKrigingDlg::UseFittedModel calls it only for the first four. Every value comes from the SemivariogramFill that FillFromFit returns. ShowReal already writes nothing when the value is empty or when no QLineEdit has that object name. So the safest single helper on MethodDialog is one that passes all eight fields through ShowReal. Each dialog then fills only the fields it actually has. I prefer that to a per-dialog list of field names, which would keep the drift alive.

The edge case is kriging. It will now also try sigma, k, rho and lagD. That is harmless if the kriging dialog has no fields with those names, which is probably true, but I still need to check its field names. The helper belongs in the header next to ShowReal so subclasses can call it. A test should check that kriging still fills only its four fields. It should also check that Bayes and the joint fit fill all eight, and that absent values leave their fields unchanged.